A graphic can read only the first page of a file: a TIFF with several directories, an animated GIF or a multi-page PDF shows its first image, and there is no way to load a later one or to learn how many pages the file holds. A JPEG that ends early also gives no sign that its lower rows are missing. Callers such as the barcode scanner need to read every page, to draw PDF pages at a chosen resolution, and to know when a picture is incomplete.

Today TGraphic has LoadFromStream, SaveToStream and Clone, and nothing to do with pages. So I am giving the base class a small per-file contract. PageCount and PageIndex are virtual and default to 1 and 0. A virtual SelectPage takes a TPageChoice, which holds an index counted from 0 and a resolution in dots per inch (default 300) for kinds drawn from vectors. An Incomplete accessor returns an optional TIncomplete with RowsRead and RowsTotal, and defaults to nullopt. I prefer choosing the page before the load over adding a page argument to every kind's LoadFromStream, because it leaves the existing virtual signatures alone. TPicture can still offer load overloads that take a TPageChoice and forward it.

The single-page default of SelectPage has to refuse any index other than 0 at once. It also refuses a negative index or a resolution below 1, so a caller learns early that the choice is invalid. An index past the end can only be detected during the load, which then raises EInvalidGraphic naming the page and the count. A hostile file could claim a huge number of directories, so I add MaxPicturePages at 10000 and refuse a larger count before reading any page. Tests should pin the single-page refusal, the out-of-range message, the cap, Clone keeping the page facts, and a truncated JPEG reporting its row counts.